The project-packing code is tangled with the pack command-line tool and the runner. The function that turns a project folder into a game file lives beside the tool's argument handling. The runner also packs project folders, so it has to pull that tool code in. Code checking reaches straight into the runner's language, and the data stream layer reads and writes files on disk itself. I want project packing to be a library of its own, usable by both the pack tool and the runner. The caller should say which language checks the code. Packed output must stay byte-for-byte the same.

Today `Pack`, `Dump` and `PackMain` sit in this file, along with `PackGameFile` and its helper `ContentSeed`. `PackGameFile` packs the project and, when `check_code` is set, calls `CheckProjectCode(project, game)`. It seeds an mt19937 from either the given seed or an FNV-1a hash of the game data, which is first written with a fixed seed of 0. Then it appends the game data to the runner bytes. Reading and writing files goes through `data::CStream::FromFile` and `SaveToFile`. The runner calls `pack::PackGameFile` with default options when it is given a project folder, so it depends on the file that holds the pack tool's main.

`PackGameFile` and `ContentSeed` belong with the rest of the game-wide packing. I move both into the game part of the project code, unchanged in what they compute, and declare `PackOptions` and `PackGameFile` in its header. This file keeps only the tool. The namespace and include folder become `project`, because the code now serves the runner as much as the tool. Every `pack::` user needs updating: the runner's project path, the tests, and probably build files I still need to check.

Code checking needs a language, and that language belongs to the runner. The library should not reach for it directly, so I pass the language in. `PackOptions` gains a maker, and `CheckProjectCode` takes it as a third argument. `PackMain` sets it to `runner::MakeCheckLanguage`, and the runner does the same in its own call. A default argument that quietly picked the runner's language was the other option, but it would keep the dependency. Passing it explicitly makes each caller state it. One case needs handling: `check_code` defaults to true, so a caller that forgets the maker must fail loudly. `PackGameFile` therefore throws `std::logic_error` in that case, not a `ProjectError`. It is a programming mistake, not a fault in the project.

File access moves the same way. Instead of `CStream::FromFile` and `SaveToFile`, this file uses the platform helpers for reading a stream from a file and saving it. The runner's reads change to match. The catch blocks still expect `data::StreamError`, so the helpers must keep throwing that type. I have to confirm this when I write them, or the "old one is kept" and "cannot read" messages stop reaching users.

Tests should pin down a few things. The existing check test must keep placing every code error in its own file when given `runner::MakeCheckLanguage`. Packing the same project twice without a seed must still give identical bytes, and that content seed must not change after the move. Calling `PackGameFile` with checking on and no language must throw `logic_error`. With checking off, it must pack without needing a language at all.